Spec files written in moov-io's format can give a sub-field a "padding" with a side and a pad character, but the loader reads it and then ignores it. So an edit shorter than a fixed sub-field's slot is not filled. It should be filled with that pad on the stated side, as the spec intends.

In ReadSubFields the "padding" key is fetched only so it counts as known (sr.Get("padding") with the result thrown away). Its contents never reach the SubField. As a result, when a user edits a fixed-width sub-field with a shorter value, the rewriters have nothing to pad with and the edit probably fails on width. I'll read "padding" as an object with its own Reader. "type" must be Left or Right and maps to padSide. "pad" must be exactly one printable ASCII character; anything else is reported as a problem rather than quietly accepted. UnknownKeys catches typos inside the object. A padChar of '\0' means no padding was given, so the current refusal stays for specs without it.

The SubField struct needs padChar and padSide. Both RewritePositional and RewriteTagged should pad only after the unchanged-value check, so a value that was not edited stays untouched. For tagged Binary slices the target width has to be twice the unit count, because they are shown as hex. Tests should cover a left "0" pad on a BCD sub-field and a right space pad on an ASCII one.